Building a form with many fields inside a panel that sits in a window already on screen is slow. Each gadget placed into a visible window makes the toolkit query the display for the pointer position. I want a way to build such a panel's contents out of sight and show them all at once, with the same layout as a panel that is shown from the start.

Right now `Panel::Create` attaches the panel and then calls `outer->show()` unconditionally. Every panel is therefore visible the moment it exists, and every child built into it lands in a window that is already seen. Per the header note, that costs a display round trip each time. I'll add a hidden variant that shares one private `Make` with a `shown` flag, so the style switch and `Attach` stay in one place. `Create` passes true and the new one passes false. Instead of calling `outer->show()` directly, `Make` will end with `panel->Show(shown)`, so the gadget's own shown state is what gets set. I probably need to check that `Show(true)` does what `outer->show()` did before.

The test should pin several things. A hidden panel reports not shown and its widget is not visible. Its client width and height equal those of a shown panel for Plain, Sunken and Titled. Children report `IsShown()` true but stay invisible until the panel is shown, and then become visible. A child's position relative to the panel must match the same child in a shown panel, so layout does not depend on visibility.